String building with `+` and `std::to_string` is scattered around the codebase, for example when quoting a flag's default text for the usage output. These concatenations are noisy and inconsistent. They should be replaced by one readable formatting style, and the output must stay exactly the same.

Today `FlagSet::String` stores the default's display text by joining a literal quote, `std::string(def)` and another quote. It does this only when `def` is non-empty, so an empty default leaves `defText` untouched. The result is correct but clumsy. It also matches the pattern elsewhere, such as the MK thread test that builds ids with `"o" + std::to_string(t) + ...`. I want these sites to use `fmt::format` instead. `fmt` accepts a `string_view` argument directly, so the temporary `std::string` conversion goes away. `std::format` would also work, but `fmt` is what I'm using across the touched files, so I'm staying consistent.

The behaviour has to stay identical. The emptiness guard stays, and the output is still the default text wrapped in double quotes with no escaping of embedded quotes, the same as before. The file needs `<fmt/format.h>` included, and the build probably needs `fmt` linked for this target, which I still need to check. A test should pin down that `String("x", "abc", ...)` shows `"abc"` as its default and that an empty default leaves `defText` empty.